A world's component database has a place for routes, but it cannot actually hold any. Routes connect an event on one point in the world (a light, a proximity sensor or a component) to an event on another. Without them, a world cannot be built or saved with its event wiring, and VRML export has nothing to write out. The database should own a world's routes. It should let callers add a route, either ready-made or from the names of its two ends. Callers should be able to remove a route, look one up by name or by position, and find the routes that start or end at a given point.

Today the class has a "Routes." heading among its public members and a "Routes held." heading among its data, but nothing sits under either. No route can be stored, found or handed to a writer. The export side is about to include a route writer, so the database has to be the owner. It also has to be able to list routes in a stable order.

I'll keep the routes in an RWTPtrSlist rather than ZKNameTable, because the order in which routes are added should drive both getRouteAt and the output order. A name lookup that ignores case can just walk the list, since a world probably holds few routes. Ownership needs exact rules. addRoute takes the pointer only when it succeeds: on a null route or a name clash it returns 0 and the caller still owns the route. removeRoute unlinks the route but does not delete it, and I'll say so in the header, because a caller who passes a different route with the same name has to call getRoute first to get hold of what was unlinked. The destructor then calls clearAndDestroy on whatever is still held.

To resolve an end from its names, I'd rather not copy the point search into this class. ZKRoute::resolvePoint should do the work, and this class only supplies the lookups it needs through a protected routePointFinders, covering lights, proximity sensors and components. An end that resolves to nothing stays in the route unresolved rather than failing the add. However, the name-based add refuses, and builds nothing, when the name is already taken or when the name, an event or a resolved member name is longer than 51 characters.

Tests should cover these cases. Adding a duplicate that differs only in case returns 0 and leaves the count unchanged, and so does adding a null route. getRoute(nullptr) returns null. Removing a route hands it back rather than destroying it. getRouteAt returns null past the end. The source and target queries empty `out` first, return how many they appended, keep the order of adding, and match nothing for a null point. An over-long name is rejected, while an unresolved end is still kept.